When a stored page is fixed up, its embedded plug-in objects cannot find the files already stored for them, so they stay pointing at the live web. Page fixing should be able to resolve each object's target to the local stored file from whatever thread it runs on. When no stored file is found or the answer comes back too late, the object should be given no file.

Today the header offers FindStoredFromThread. It takes a FoundRecord and asks the StoredLookup on that lookup's own thread, running at once if the caller is already there. It returns false when the answer misses the timeout, which defaults to 2000 ms. Page fixing, through capture::EmbeddedObjects from capture/html_text.h, needs a store callback that maps a target and a base address to a file name. Nothing here builds that callback yet. I add one helper that returns an EmbeddedObjects whose store fills a FoundRecord, setting Url to the target and Referer to the base, and goes through FindStoredFromThread.

Routing through FindStoredFromThread keeps the work on the lookup's thread, which probably matches what CreateAttachedFileIfNeeded expects. The alternative is each caller writing its own lambda, which would repeat the thread handling and the edge cases.

There are two edge cases. A timed-out answer gives an empty string. So does a record whose FileName equals kRedirection, because a redirect is not a file an object can use.

The lambda captures `lookup` by reference and holds `context` as a pointer. Both must therefore outlive every call, and the header comment has to say so. Callers in page fixing still need a look to wire this in.

Tests should pin down three results: a found file gives its name, a redirection gives empty, and a late answer gives empty.